The test suites repeat the same pixel-counting loops in several files, and some tests sit in a suite that does not own the behaviour they check. I want the tests trimmed and consolidated on one shared pixel count, without losing coverage.

Several render and UI test files each carry a private way of counting pixels of one colour. These are Anzahl in Diagrammbild, Zählen as a member and as a free function in the Steuerhub tests, NurHintergrund in the diagram window test, and an open loop in the Steuerzeitenbild test. They differ in small ways: some mask to 24 bits and some compare the full QRgb. I replace them all with the shared counter from tests/render/Referenzbild.h. An "only background" check becomes a count equal to width times height, which keeps the same meaning. The one with an ASSERT per pixel becomes a single EXPECT with the size in its message, so a failure no longer stops at the first bad pixel. For the comparison that was unmasked, I need to check that the shared counter's masking still gives the same result.

In the graph fixture, SettingsWindowHelpsWithTheGraphThatOpenedIt checks which help context each Einstellungen window and each graph raises, the SteuerHubAufrufer left behind, and that M_Hintergrundfarbe stays hidden. The settings dialog's half-typed-number checkbox test goes the same way. Both test behaviour of the settings windows, and the first also tests the help the graphs themselves raise. Before I drop them here, I have to confirm that the same expectations are covered in those windows' own tests, or move them there, so the help-context mapping and the single apply of a half-typed value stay pinned down.